When a gate shuts, every following tick spends its whole path-order budget remaking the navigation labels before any pending path order is served. If gates shut often, orders wait and peds stand still. Orders should keep being served each tick, and relabelling should still make progress.

Today PathOrders::newTick resets spent_ and first calls mission.refreshNavigationLabels(kWorkPerTick). It hands the labels a whole tick's work and adds what comes back to spent_. Only after that does the loop walk orders_ and serve the unserved ones until serve fails. Serving probably stops there once the tick's work is used up. So while the labels are loose, orders can get little or nothing. Loose labels only cost time in searches that fail, but waiting orders leave peds standing, so the priority is backwards.

I'll give relabelling a bounded first share, a quarter of kWorkPerTick, kept in a file-local constant with a comment on why. Then the orders run. Whatever they leave, workLeft() when it is positive, goes back to refreshNavigationLabels. I keep a small first share rather than none so that labels still advance when orders eat the whole tick. A test should repeatedly shut a gate and check that orders are still served each tick and that the relabel eventually finishes.